Every benchmark program repeats the same main(): it initialises Google Benchmark, runs the benchmarks into a TTimesReporter, prints its own summary line, then shuts down and returns 0. Only the summary differs from one program to the next. The paint benchmark that compares a single segment's overlays against the whole board, at widths 1920 and 3840, should use the shared form like the others, so the runner setup lives in one place.

Right now main() calls benchmark::Initialize, creates a TTimesReporter and passes it to RunSpecifiedBenchmarks. For each width in {1920, 3840} it looks up the BM_PaintSegment and BM_PaintWholeBoard real_time entries and prints the per-segment time in ms along with its share of the whole-board paint. After that it prints a newline, calls Shutdown and returns 0. The other benchmark mains contain the same boilerplate, so I'm moving it into RunBenchmarks(argc, argv, callback). The callback receives the filled reporter and prints the summary, and main returns whatever RunBenchmarks returns. I still need to check that RunBenchmarks returns 0 and calls Shutdown after the callback, so the exit status and the order of output stay as they are.

Some of the other programs compare exactly one pair of timings and use the reporter's Against helper, which gives Ours, Peer and Ratio(). This one compares two widths and prints a fraction of the whole, in the same shape as the mixer's loop. So I'm leaving the loop and the two Time lookups alone and only moving them into the lambda. The "segment && whole" guard still skips a width that didn't run because of a filter. A check worth making is that running with a filter still prints the trailing newline and exits cleanly.